The piano-roll score reader and the score converter each split a score into words with their own copy of the same code: their own list of blank characters, their own handling of over-long words, and, in the piano-roll reader only, their own line counting. When one of them is fixed, the other drifts. I want both to read words the same way through the project's shared word reading. Line numbers and the "word longer than … bytes" refusal in the piano roll's messages must stay as they are, and the converter must still accept long words outside a track and refuse them inside one.

Today the piano-roll reader's ScoreWords class keeps a position and a line counter over the text. It skips blanks as its local isBlank defines them and adds one to the line for each '\n' it skips. It then hands back the whole word, however long. Both callers then check word.size() against kMaxWordBytes themselves: Reader::need does it, and readRollScore does it again for the first word. The converter has a Tokens class with the same blank test and no line counting. It keeps the last token and flags tooLong by comparing its size with kMaxTokenBytes. The two splitters are meant to agree but nothing makes them.

I'll move both onto the common TokenReader. In the piano roll I build it with kMaxWordBytes, so the reader itself reports a word as too long and hands back a cut form. ScoreWords::next grows a tooLong out-parameter that Reader keeps in a new member, and both places that compared word.size() now test that flag instead. line() just forwards to the reader. I could have kept the size comparison on an uncut word, but if the reader already enforces the limit, the rule lives in one place. The converter is different: a long word is fine outside a track, so I build its reader with kUnlimited. tooLong() there compares length() with kMaxTokenBytes, and the existing refusal inside a track stays.

One thing to take care of in the converter is the track loop. It takes tokens.last() as a string_view and then calls need() for the rest of the item. Once the view comes from the shared reader, I probably can't rely on it outliving the next read. So I copy the item's first word into the shown string first and point tok at that copy. I should look through the piano-roll Reader for any word view that is held across a need() call in the same way.

Some edge cases. At the end of the text, next() must return false and leave word as it was, because the converter's last() relies on that. The error message for a too-long word doesn't quote the word, so the cut form never reaches the user there. I still need to check that the shared reader counts lines the way the old loop did: one per '\n' in the blanks before a word, starting at line 1, so that "line N:" messages don't move. I also need to check that its blank set matches the old six characters.

While I'm in this file, the time-signature note-value check goes from the bit trick number & (number - 1) to std::has_single_bit on the value cast to uint64_t, which needs <bit>. plainNumber has already limited it to 1 through 128 at that point, so the result is the same. The new form just says what is meant.

Tests should pin down several things. A word of exactly kMaxWordBytes is accepted, and one byte more is refused with the same message and the right line number, both for the first word and after it. A score that ends where a word should follow, and text after the last track, keep their messages. The line numbers are unchanged across blank lines. The note values 1, 2, 128 and 3 behave as before. In the converter, an over-long word outside a track is accepted, an over-long word inside a track is refused, and each event's first word is reported intact after its later words have been read.